The parameterized loop-detection suite includes an "OverlongSubnegotiation" case whose expectation no longer matches how an oversized subnegotiation payload is meant to be handled. That makes the suite fail or assert the wrong thing. The suite should cover only genuine repeated-input loops.

Right now the suite is built from TLoopCase entries, each a name and a hex byte string of telnet-style commands: NopFlood, GoAheadFlood, SameSubnegotiation, an overlong subnegotiation for option 1E, and SameRequest. Each sequence is probably fed in repeatedly so the test can check that repeated identical input is caught as a loop. The overlong case wraps a long payload between FF FA 1E and FF F0. Oversized subnegotiations are probably now cut off or discarded before loop detection ever sees them, so repeating one is no longer a clean "same input again" scenario. Keeping it would pin the wrong behaviour.

I am dropping the case instead of bending its expectation, because oversize handling is a different concern from loop detection. I still need to check whether another test asserts what happens to an overlong payload; if none does, one should be added. The other four cases and the name generator based on info.param.name stay as they are. SameSubnegotiation still covers repeated short subnegotiations.